When the export writes a file in one of its formats (spreadsheets, dBase, SPSS, SQL, SYLK, DIF, Lotus and others), it quietly alters values the format cannot hold as they are. Line breaks become blanks, large whole numbers lose digits as doubles, texts are cut and characters turn into "?". The user only learns that the export succeeded and never hears that the data in the file differs from the list. The export should still write the file, but beside the success it should tell the user what kind of change was made and in which rows and columns. That way nobody relies on a file that silently differs from their data.

Today the writers in this header take a Sheet with its rows, formats and a step callback, and they report only hard failures through *error. Some changes are made without telling anyone. For example, encodeDos turns control characters into blanks for Lotus labels. Whole numbers beyond 2^53 go through as doubles, and isNumber accepts them as numbers, so spreadsheets and SPSS probably store a value the list never held. There is no path by which such a change reaches the caller.

I want a small collector, Changes, that the caller optionally hangs on the Sheet as a pointer. When it is null, writers tell nobody, so existing callers and tests keep working. A message per cell would flood the dialog on a large list, so the collector groups by kind. Each kind keeps a count and names only its first ten places, then adds "und %1 weitere Zellen". Places are the row in the list's own numbering, or row 0 for the caption, plus the column name. I keep the kinds in a std::map keyed by the enum so the paragraphs come out in a stable order. Text is translated under the TfrmDatenModul context like the other messages, and the table of phrases is indexed by the enum, so the two must stay in the same order. Alongside this I add fitsDouble. It checks the exact range from -2^53 to 2^53 for 64-bit integers and defers to isNumber for everything else, so writers can decide when to write a number as its digits instead.

Each writer then has to report through this collector. encodeDos gets a blanked flag, and the spreadsheet writers fall back to text for numbers outside that range. Separately, Excel's cell limit should be checked in UTF-16 code units, with a message that says so. Tests should pin the 2^53 boundary exactly, a text of 16,383 emoji passing while 16,400 is refused with 32,800 units, and the grouped text with its overflow count.